Two test files each carry their own copy of the same board-symmetry helper: the evaluation tests and the pattern-weight tests. Both copies map a set of squares through one of the eight symmetries, and they are identical word for word. This duplication should go away. Both suites should transform positions the same way from one shared definition, so a fix or clarification can't drift between them.

Right now the evaluation test file defines Transform at file scope next to SetOf, and the pattern-weights test file defines an identical Transform inside its anonymous namespace. Each walks the set with FirstSquare and WithoutFirst. Bit 0 mirrors the column, bit 1 mirrors the row, and bit 2 swaps row and column after the mirrors. The two tests that check all eight symmetries score alike depend on it. The pattern-weights test already includes the shared random-play test header for RandomPosition, so that header, in namespace ironwood::test, is the natural home. I'll move Transform there as an inline function, so each test file that includes it doesn't produce duplicate definitions. I'll also document the meaning of the symmetry bits, since the order, mirrors before swap, matters.

Then the evaluation test has to include that header, and both call sites become test::Transform. The body stays exactly the same, so behaviour can't change. Symmetry 0 is still the identity, and the tests still loop from 1 to 7. The header's top comment should say it now also covers symmetries. No new test is needed. The existing symmetry tests in both suites exercise the shared helper and should pass unchanged.